The keys command takes exactly one audio file per run. To make keyframes for a whole folder of tracks, I have to script a loop and start the tool once per file, one after another. I want to pass several audio files in a single call, name an output folder, and get one output file per audio file, named after it and with an extension that fits the chosen format. It should be able to work on several files side by side. A bad file should be reported and not stop the others. The exit status should say whether any file failed.

Today RunKeysCommand does everything inline for a single file. It builds KeysOptions from the CLI strings (fps, channel, gains, ranges with a default of bands=0-31, default plugin) and calls RunKeys with ShowProgress and a message list. It renders json, csv or the ae clipboard text through Render, then writes to stdout or atomically to -o, and optionally draws a plot. The positional audio argument binds straight into options.audio and is checked with CLI::ExistingFile. Nothing here can take more than one file, and the option parsing is tangled up with the run itself.

I'll split that code into three parts. ReadOptions parses and validates the shared options once. RunOneFile copies the options, sets the audio path, runs, prints messages and writes the output. A batch driver runs RunOneFile for each file. The positional becomes a vector of strings. I'll drop the ExistingFile check, because a missing file in a batch should count as one failed file and not reject the whole command. That means a single missing file now fails inside the run, and I need to check that RunKeys or AudioSource gives a readable KeysError for it. Writing the output moves into a shared WriteKeysOutput, so the single and batch paths produce the same bytes. Render goes away. For --out-dir I need a file extension per format, and "ae" maps to "txt".

The batch runs each file in its own process through RunBatch, up to --jobs at once, which is limited to 1–64. I could use threads inside one process, but I don't trust the plugin host to be reentrant, and separate processes keep one file's crash away from the others. RunBatch reports each outcome as it finishes. I print "[finished/total] name: …" with a FAILED marker, then a summary count, and return 1 if any file failed. The live progress bar makes no sense with lines from several workers mixed together, so batch runs pass a null progress callback. Plugin messages get the file name as a prefix so it's clear which file they belong to.

Several option combinations need rejecting up front. Several files without --out-dir is an error, because stdout can't hold more than one file's output. -o together with --out-dir is ambiguous. --plot names a single PNG, so it is refused with --out-dir. Two inputs with the same base name would write to the same output path. BatchNameClash should find that before any work starts, not leave one result to overwrite the other. The output folder is created with create_directories, and a failure there becomes a KeysError that includes the system's message.

Elsewhere, RunKeys now moves each range's keyframes out of the effect parameters instead of copying them, since the project ends with the run anyway. That saves a copy per range, which adds up when many files run. RunOneFile returns the first range's keyframe count for the report line. An empty ranges list gives 0.

Tests should pin down the following. Two files with --out-dir produce DIR/NAME.json, NAME.csv or NAME.txt, and each one matches what a single run writes. One bad file among good ones gives a FAILED line, the summary, and exit 1, while the good outputs still appear. Several files without --out-dir, -o with --out-dir, and --plot with --out-dir each fail with their own message. Clashing base names are refused before any run starts. --jobs outside 1–64 is rejected. A single file with no --out-dir behaves as before, with the progress bar and output on stdout.